There is no way to change a PC macro's events from the command line. Users want `gmousectl macro edit NAME FILE` to replace a macro's body from a text file or standard input. The printed event lines should use the same wording that file accepts, so a listing can be saved, edited and fed back. The repeat closer now reads "end repeat" and should read "repeat end".

Today the library can create, rename and delete PC macros, but it cannot replace a macro's body. Listing a macro prints one `describeEvent` line per event, for example "repeat 3" followed by "end repeat". I plan to add a `macro edit` command that parses lines back into a body. The printed form should be the form it reads, so that a printed listing is valid input. With "repeat N" and "end repeat" there are two keyword orders for one construct, and the parser would have to handle both. Using "repeat end" keeps every repeat line starting with the same word. So I am changing the description rather than making the reader accept both spellings.

In the MacroEvents test that reads signed moves and big-endian delays, the expected line list needs "repeat end" after "repeat 3". The rest of that list and the `moveItem` byte checks should stay as they are. Other code or docs that mention the old wording still need a look. A round-trip test from printed lines back to the body would pin the symmetry down.